The form and the hand-in check each keep their own private copy of the rule that strips leading and trailing blanks and control characters from a typed name. Both copies must agree, or a paper saved under one spelling of the name is looked up under another. I want a single shared definition of a handed-in name, so that the two places cannot drift apart.

Today the form file has a file-local `trimmed` helper. It drops characters whose unsigned code is at most ' ' from both ends. `WFLink1Click` uses it to reject an empty name, and `WFButton4Click` uses it to build the name it saves under. The hand-in code in the other file carries a second, word-for-word copy in its anonymous namespace. `paperStored` uses that copy to query `cj` by 姓名. Nothing but a comment ties the two together. If one copy changes, stored papers stop being found.

I'll move the rule next to `AnswerSheet` as `exam::TrimmedName(std::string_view)`, declared in its header with the documenting comment, and delete both local copies. Taking a `string_view` lets callers pass `std::string` or views without copying. It still returns an owned string. Merging one copy into the other would leave one file reaching into the other's internals, so a shared declaration is the cleaner fix. Behaviour stays the same. A test should pin that all-blank or control-only input yields an empty string, and that interior spaces survive. It should also pin that bytes above 127, as in UTF-8 names, are not treated as blanks, which the unsigned cast guarantees.